Several test suites each carry their own copy of the code that launches the kestoscan command-line binary, with the display variables stripped, a timeout, and capture of exit status, stdout and stderr. The copies have already drifted: one does not kill a hung process and reports a crash's exit code as if it were normal. Every suite should run kestoscan the same way, from a single place, so that fixes apply everywhere.

In this batch test, TestBatch::kestoscan resolves its space-separated arguments and then runs the binary itself. It builds a system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so kestoscan runs headless, starts the binary at KESTO_BINARY_DIR plus /src/kestoscan, and waits up to 120000 ms. On timeout it kills and reaps the process and returns a Run whose status stays -1. Otherwise it maps a crash to -1 and collects stdout as bytes and stderr as UTF-8. The file-local Run struct and program() exist only to support this, and initTestCase uses program() to check that the binary is built. Two other test files hold near-copies, and the measure test's copy neither kills on timeout nor checks exitStatus.

I'm moving the runner into a shared support header, support/runprogram.h, with a ProgramRun result, runKestoscan taking a QStringList, and kestoscanPath. Each file keeps the name Run through a using alias, so call sites and assertions on status, out and err stay untouched. Argument resolution is specific to this suite, so it stays in TestBatch::kestoscan and only the launch is handed off. The shared helper should keep the stricter behaviour: kill on timeout and -1 on an abnormal exit. That fixes the measure test's drift rather than carrying it forward. initTestCase needs to use kestoscanPath so that its existence check and the runner agree on the location. The existing suites should pass unchanged. That includes the "is not built" failure message when the binary is missing.